In DWG files, MTEXT entities of releases 2007 to 2013 that hold the further columns of a static column set are not joined to their first column the way they are for DXF files. Each shows up as a separate, overlapping text. Both readers should stitch such column sets into one text, using the same logic, so the two formats render alike.

Today the DXF reader context keeps `mtextColumnHolders`, a map from the handle of each continuation MTEXT to the first column's index in the MText store. `readMText` registers the holders after `addEntity`, but only if the store grew. A local `joinColumnSet` appends a later column's text after a `\N` break, and only when `columns.type` is 1. Nothing in that logic depends on DXF. The DWG reader also needs it now that it reads the extended data for columns. I could copy the code into the DWG context, but instead I'll move it into a shared `MTextColumnSets` that both contexts own. Its `join` takes the builder, the handle and the decoded text. Its `add` takes the continuations and a callback that adds the entity, so the "register only if actually stored" check lives in one place.

The DXF context replaces the map with the new member. The DWG context gains one too, and its readMText must call `join` and `add`. Tests should cover several things. A continuation read after its first column joins with exactly one break, whether or not the writer already ended the column with `\N`. A dynamic column set (type 2) swallows the continuation without altering the first column's text. A first MTEXT that is never stored registers nothing.